SDL should no longer serve as our X11 window. The facility now has its own X11 backend, but the video driver choice still sends X11 sessions to SDL. It does this both when DISPLAY is set and when the user names x11 in SDL_VIDEODRIVER. SDL should be used only on a Wayland compositor that has a seat, or for another driver the user asks for, such as dummy or offscreen. Every X11 case should go to our own backend.

Today video_driver_to_use sends SDL to X11 in two ways. With SDL_VIDEODRIVER unset and DISPLAY set, it returns "x11". With SDL_VIDEODRIVER set, it returns "" (SDL follows the variable), unless the user chose wayland and the socket exists without a seat. When a Wayland seat is found, it also returns "" with no driver named, so SDL may pick X11 through Xwayland. Now that X11 has its own backend, nullptr has to mean "not SDL" for every X11 case. So an SDL_VIDEODRIVER starting with x11 returns nullptr. With the variable unset, I name "wayland" explicitly when a seat is there, and otherwise return nullptr without checking DISPLAY.

I am turning the wayland-only prefix check into a general one that takes a name. It still honours SDL's rule that only the first comma-separated entry counts, so "x11,wayland" means x11, and "x11foo" matches neither name. A user who picks wayland now also falls back to us when there is no socket at all, not only when the compositor has no seat. Other names, such as dummy or offscreen, still get "". The SDL backend's comment and includes drop their X11 parts. Tests should cover each SDL_VIDEODRIVER form, the unset case with and without a seat, and a first entry of x11 followed by wayland.